The loops that spread the four-lane SSE results into the separate per-level arrays are rewritten by the compiler's optimizer, so the generated code can differ between compilers and builds. I want these loops compiled as written, so results stay identical across builds.

Each block loads from `out`, shuffles four rows into four vectors, and writes them with unaligned stores into `levels[0..3] + start + i`. A scalar loop then handles the `count` remainder with a nested `k < 4` copy. Both loops invite the optimizer to re-vectorize, unroll or fuse them. The scalar tail especially is likely to be turned into its own vector path. What comes out then depends on compiler, flags and target, which works against the bit-for-bit comparisons this file relies on through `sameBits`.

Turning optimization off for the whole file or function would be too broad. Rewriting the loops with volatile tricks would hide the intent. So I'm adding a small header, `engine/KeptLoop.h`, with a per-loop marker that expands to each compiler's "don't vectorize or unroll this loop" pragma, or to nothing where no such pragma exists. I'm placing it on both loops, since the tail path matters whenever `count` isn't a multiple of 4. A test should run counts of 0, 1 to 3, exact multiples of 4 and larger odd sizes, and check that the level arrays match a scalar reference bit for bit. It should also check that nothing before `start` or after `start + count` is written. Other loops of this kind in the engine probably need the same marker and still need a look.